Clicking or otherwise picking a point on the live characteristic curve should bring up the measurement record behind it in the X-Y-T view. Today a curve point cannot be traced back to its stored record. The operator wants to see that exact record, not just the latest sample.

The spill writer appends each record as one self-contained frame, but nothing remembers where a frame starts. The reader can seek to a given offset and read on with next(), but has no offset to seek to. To show the record behind a curve point, I need its frame offset. So SpillWriter will note the file position via lseek just before the write, and keep it as lastFrameOffset only if the write succeeds. ArchiveWriter then records an (index, offset) pair per written record and can answer locate() with a binary search. I'm also adding a standalone ReadSpillRecordAt that opens the file, seeks, and reads one record. This avoids rescanning a large file or holding all records in memory. Records still waiting in the writer queue can't be located yet.

Edge cases for ReadSpillRecordAt: an offset before the head (checked against r.position()), a failed seek, or a truncated frame. Each must fail with a German message naming the path and offset. When info isn't null, it also returns the file's head in info. A test should write a few frames, then read a middle one back by its recorded offset. It should also check that an offset inside the head fails, and that lastFrameOffset stays unchanged after a failed append.